The answer-code editor window and its base list-editor class still use placeholder member names like `option1_` and a setup routine called `hajime()`. Nothing in these names says what the members hold or what the routine does. The two radio buttons, which choose between the question-6 answer lists, and the list setup call should have names that read as what they are. Behaviour must stay exactly the same.

In this window, the constructor builds two radio buttons into `option1_`. It sets their background role to Window, places them, and connects `toggled` so that a checked button calls `onOptionChosen(i)`. `onOptionChosen` sets `state().editing.EditedList` to `kQuestion6Answers + index` and then calls `hajime()`, the base class's list setup. `applyBackground` walks `option1_` to recolour each button's palette. I'm renaming the array to `questionOptions_` and the call to `setUpList()`. The array declaration in the header has to change with it. So does the base class, where the default constructor calls `hajime()` and the other members get descriptive names too. Any other caller of `hajime()` still needs a look.

I'm keeping the object names, such as "Option1" with its index, as they are. Anything that finds widgets by object name, like tests or styling, should keep working, so only the C++ identifiers change. A test should check two things. Checking either option still sets `EditedList` to `kQuestion6Answers` plus that index and rebuilds the list. Constructing the window still checks option 0 and loads its list. It should also confirm the object names are unchanged and that `applyBackground` still recolours both buttons.